When the working folder (where user settings such as Kontrolix.ini live) cannot be used, the program carries on silently and the user never learns why their settings are not kept. It should say why, once, as a warning when a session starts.

Today Environment holds tempFolder, which is filled straight from settings::TemporaryDirectory(). That gives a path, or an empty string when there is none, and nothing about why the folder is missing or unusable. userSettingsFile() then builds on that folder, so a broken folder just means lost settings with no explanation. The settings layer can probably report more through openWorkingFolder(), which returns a WorkingFolder, and through workingFolderMessage(). I want Environment to keep that reason next to the folder. I'll add tempFolderMessage, which is empty when the folder is fine, and a useWorkingFolder() helper that fills both fields together so they never drift apart.

The construction site calls useWorkingFolder(openWorkingFolder()) in place of the bare assignment. TestSession::start() shows the message once, as a Warning dialog titled "Kontrolix", before anything else, including the command-line okClicked path. Whether that dialog should block a command-line run needs a look. Tests should check two things. A usable folder gives an empty message and no dialog. A failing folder gives exactly one warning at start.